The HUD-frame and overlay-frame benchmarks each carry their own copy of the code that records the interface's uploads and redraws them as a bare "anchor" frame, and the two copies have drifted apart. The HUD copy only records uploads that hold a single part and can only draw one or two quads per upload. The overlay copy rebuilds its index list inside the timed loop. I want both benchmarks to record and redraw uploads the same way, with any number of quads and parts, so their anchor timings can be compared fairly and fixes only need making once.

Right now this benchmark installs its own `Record` as `gal_raster_seam`. It keeps an upload only when `toc->tpts.nb_elements == 1`, and then only the first part. `BareDraw` then replays each recorded draw from a fixed 12-entry index table. It picks 12 indices when the draw has 8 vertices and 6 otherwise. So the anchor assumes every upload is one or two quads. An upload with more parts would be silently skipped. A part with more than two quads would be drawn short. The overlay benchmark has a broader `Record` that walks every part and skips empty ones. Its `BareDraw` builds indices for any number of quads, but it rebuilds that list for every draw on every frame, inside the timed region.

The underlying problem is the duplication. Two benchmarks meant to measure the same kind of anchor have different rules for what gets recorded and different overhead in the redraw. I plan to move one version into the shared benchmark header as inline helpers: `BenchRecordedDraw`, the `bench_recorded_draws` vector, `BenchRecordDraws` and `BenchBareDrawRecorded`. Both benchmarks will then call them. I'm basing the recorder on the overlay's general one, because it handles everything the HUD one did. For the redraw, I keep one static index list and extend it only up to the largest quad count among the recorded draws, then upload `count = vertices / 4 * 6` of it per draw. That keeps index generation out of steady-state frames. It also matches the old HUD anchor, which never generated indices per frame. The `std::max` call means the header needs `<algorithm>`.

I considered widening the HUD's fixed table in place instead. That would still leave two copies to drift. It would also keep a hard cap that any new interface element could break.

Now for the edge cases. Because the index list is 16-bit and `b = 4 * q`, it is only correct while quad counts stay well below the `uint16_t` range. Interface uploads are nowhere near that, but it's worth knowing. A part whose vertex count isn't a multiple of four has its leftover vertices dropped by the integer division. The old HUD code would have drawn 6 indices regardless. The list is static and only grows, so a later call with fewer quads simply uses a prefix, which is fine.

The behavioural change that matters for the HUD benchmark is that it now records uploads with several parts. If the HUD frame actually issues any of those, `bench_recorded_draws.size()` will no longer match `expected_draws` (1 + 2 * 22 + 4). I need to check which uploads the HUD drawing goes through before trusting the count. If it's off, the expectation is what should change, not the recorder. The overlay benchmark only needs its loop type renamed and its calls pointed at the shared helpers. Its quad-count check already sums `vertices.size() / 4`, so it stays the same. Both benchmarks clear `bench_recorded_draws` before recording and null the seam afterwards, exactly as now.

To verify, I'd pin down that the HUD frame still records exactly the expected number of draws. The overlay should still meet its minimum quad count. Beyond that, for each benchmark, the anchor should issue one draw per recorded entry, with six indices per quad. A quick check is to compare a rendered anchor frame against the real pass, which catches a short index upload. I'd also check that the anchor timings for the overlay drop slightly now that index building is gone from the loop.